Every place that pulls a function out of a dynamically loaded DLL repeats the same awkward double reinterpret_cast around GetProcAddress. The print dialog, DirectDraw and winmm loaders should all resolve exports the same way, and that lookup should read clearly and live in one place.

Right now CPrintDialogLibrary::Load gets PrintDlgA with GetProcAddress and casts the result to PrintDlgFunction through void*. CreateDirectDraw and the winmm Resolve template do exactly the same thing. The void* step is there to convert a FARPROC into a different function pointer type without warnings, and spelling it out at every call site is noisy and easy to get wrong. I want one small templated helper in support/LibraryFunction.h that takes the module and the export name and returns the typed pointer. Each loader then becomes a single line.

I prefer a shared header to reusing the winmm-local Resolve template, because Resolve sits in an anonymous namespace and has an out-parameter shape that does not suit the other callers. Behaviour has to stay the same. A missing export still comes back as null, so the existing null checks, the log messages and the FreeLibrary paths keep working unchanged. While I am in the winmm file, I will also re-indent the long chain of Resolve conditions. A test should confirm that a known export resolves to a non-null pointer and that an unknown name gives nullptr.